The client-to-public result code table lists bare numbers such as -103 and 35000. The command-line tool's exit-code switch repeats public numbers such as 35014 and 25016 with no names. Nothing ties the two places together. A typo in either would go unnoticed. Every code should be written by a meaningful name shared across the project, and the mapping itself must not change.

The header already gives names to the client codes and to the public codes the Twitter object sets itself, inside namespace rc. But kClientToPublic still pairs raw literals, and the public codes it maps to (35000 through 35013, and 35016) have no names at all. The CLI's ExitCodeOf and Report compare against bare numbers too. To let the CLI use the same names, I move the rc namespace into a shared results header that both sides include. I add named public codes there, such as AccessTokenRequired, AuthenticationFailed and ReplyNotLoaded. Then I rewrite the table with those names.

The table is searched in order and ends at the zero pair, so I keep the row order exactly as it is, including the out-of-sequence pairs: -107 before -106, and -206 before -205. I also keep the {0, 0} terminator. The risk is a constant whose value is off by one. A test should run every client code through MapResultCode and check it against the old number: -103 to 35000, -107 to 35006, -207 to 35016, and so on. It should also check that an unknown code still behaves as before.